Closing the clock window while a compare or synchronise is running makes it wait for that run to finish, which can take as long as the reply time-out. Closing should be immediate and leave the clock and saved results alone. The runs the window starts by itself, at start-up and on the timer, should not step the clock where the system already keeps it. A run that never reached a server should not overwrite the saved server choice.

Today closeEvent calls sync.finishPendingRun(), which joins the worker and applies its outcome, so the window hangs for as long as the SNTP exchange takes. Start-up's AutoCompare calls OnCompare and the timer's autoSyncDue signal goes to MainClockWindow::OnSync. Both therefore look exactly like user requests, and the controller cannot tell them apart. The controller is gaining cancelPendingRun, which stops the exchange or helper without setting the clock or applying anything. It is also gaining OnAutoCompare and OnAutoSync, which ask the system time service whether it keeps the clock and, if it does, turn a sync into a compare. So I send the timer signal straight to SyncController::OnAutoSync, call sync.OnAutoCompare() at start-up, and replace finishPendingRun with cancelPendingRun on close. Because the run is cancelled, its results are not saved when closing. That is intended, and the comment says so.

RecordOutcome currently copies outcome.serverId into settings.ServerID unconditionally. A run that ends before any server is tried, probably through a failed start or the time-service path, would reset it to 0, so I keep the old value when serverId is 0. The tests should pin three things. A close during a silent exchange with an hour-long time-out returns at once, with only "disable" recorded and no driver calls. An automatic run where the system keeps the clock queries the service once and leaves the clock alone. A user run still sets the clock.